The test fake's hook-removal code and the World struct declarations do not follow the project's formatting: one statement in UnhookWindowsHookEx overruns the line-length limit and the trailing comments on World's fields do not line up. Reformat them so the source passes the formatter cleanly, with no change in behaviour.

In UnhookWindowsHookEx, the statement that sets found holds the whole std::find_if call and its lambda on one line. That line runs past the column limit the formatter enforces. The lambda matches a HookModel whose handle equals the hook being removed. In World, the trailing comments after hooks, lastError and the refuse flags start at different columns, while windowMenus's comment sits further right than the others. Nothing is broken. The code just differs from what the formatter would produce, so every later formatter pass would show these lines as noise.

I am only breaking the line after "auto found =" and lining up the comments with windowMenus's. I am not pulling the lambda out into a named predicate, because that would change the structure and not just the layout. The Breach message, the ERROR_INVALID_HANDLE path and the field defaults stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.